Talking to an IMAP server, every command keeps all of its untagged responses in memory until the tagged reply arrives. A large mailbox answers some commands with one response per message, such as its UID list or an expunge, so memory grows with the mailbox. The per-response size cap also counts only wire bytes, not what the parsed values take. A broken or hostile server can therefore make the client hold far more than intended. Memory for one command's reply should stay bounded, and per-message replies should cost nothing by their length.

Today `command` gathers every untagged response into a `std::vector<ImapResponse>` and returns it. `ReadImapResponse` refuses any single response holding more than MaxHeldReply bytes, but nothing bounds the count. So a reply of one line per message, such as the UIDs that `mapUids` needs or an expunge, piles up without limit. The limit itself measures text, while a parsed `ImapValue` in its containers takes much more than its bytes on the wire.

I am splitting the two uses. `command` takes an `Untagged` callback and hands each response to it as it arrives, keeping none, so a per-message reply stays flat. Callers that really need the responses together use `collect`, which keeps them under one shared budget. Both go through `exchange`, with a flag saying whether responses are kept. A per-response cap alone would still let the count grow, which is why the budget is shared.

To make the budget real, a `std::uint64_t &held` counter goes through `response` into `ReadImapResponse`. The reader and parser add each line, literal, text and container's growth to it and throw once past MaxHeldReply. A caller that drops a response takes its part off again, so streaming never accumulates. Since `response` closes the connection on any throw, I treat a throw from the callback the same way: it ends the session like a broken reply, and I note that in the header. `fetch` no longer takes a sink; where the literal sink path now enters needs a look across callers.

Tests should pin down several things. A long streamed reply passes through `command` without failing. A `collect` reply whose responses together exceed the limit fails. The value overhead is counted, not just wire bytes.